Today the mixer, like every module, latches its inputs and computes only one sample per call: it reads a single value through each latched input pointer and has no notion of which reader is latching. We want modules to take part in block-wise processing. A generator should be able to latch once and then have the mixer produce sample k of a block, reading each channel's k-th sample. The standalone evolue path must keep working as it does now.

Right now MIXER::latch_inputs() loads the channel count with acquire and latches each used input. It records the latched channels in latched_channel. Then tick() sums *inputs[i].latched * gain[i] over the channels that are not bypassed. The rest of the module protocol is moving to latch_inputs(int reader) and tick(int k). The sequencer, VCA, PCF, sampler and VCO all take a reader when latching and an index k when ticking. The PCF and sampler read in[k] or mod[k] rather than dereferencing a single value. The mixer has to follow that protocol, or the generator's walk can't drive it. So latch_inputs forwards reader to each inputs[i].latch. tick indexes latched[k]. evolue calls latch_inputs(STANDALONE) and tick(0), so the one-sample path stays the same as before.

The loop counter in tick is named k today. I rename it to c so it doesn't shadow the new sample index. Otherwise latched[k] would quietly read the channel counter. The acquire ordering and the bypass/power checks stay as they are. A test should check two things. First, the standalone evolue output matches the current output. Second, in a block run each channel contributes its own k-th sample, not sample 0.